Renaming a template when the settings file cannot be written should not lose anything. Today the failure is not covered: the old template must stay in the combo, stay selected, keep its saved values, and the user must see the write error in the log.

A template rename touches both the ini file and the template combo box. If the ini write fails, for example because the ini's folder does not exist, the combo could end up showing the new name while the file still holds the old section. It could also lose the entry or drop the selection. Nothing pins down what should happen then. I want a failed write to leave everything as it was: "Alfa" and "Beta" still listed after the first combo item, "Beta" still current, its Steps value still 5 in the ini, and the error reported. With no task bar in the fixture, the error should show up as a line in LB_Log.

The test points Manager()->IniFileName at a path under a missing folder, selects Beta, and scripts the user to answer "Omega". It then triggers AC_RenameTemplate. The rename code probably needs to check whether the write succeeds before it updates the combo. I still need to look at how it orders those steps today.